When a guided wizard step asks for a hidden answer such as a key, the answer can still leak. Ctrl+C saves it into input history, and pressing Up stores it as a draft to come back to. The masked composer and cursor also use their own bounds checks on the wizard step. Hidden answers should be masked consistently and never kept anywhere.

Right now the composer works out the current wizard step inline in two places. In composeInputRender and in regularInputCursor it checks that wizard_->step is at least 0 and below the step count, then reads HideInput. The wizard state now starts its step at -1 before the first question. That makes "no current step" a normal state, so every caller should go through one accessor on the runtime, currentStep plus hideInput, instead of repeating the bounds check. I'm replacing both inline checks with wizard_->hideInput(). The masking stays the same: a bullet per rune, and the cursor placed at the end. regularInputCursor still returns no cursor, so the answer's length isn't shown.

The bigger gap is elsewhere. handleCtrlC records the trimmed draft into history, and historyPrev copies the textarea into history_draft_. For a hidden step, both must skip that. I also need to look for other paths that persist textarea contents. Tests should pin down these cases: step -1 and a step past the last don't mask. A hidden step renders bullets and gives no cursor. Ctrl+C on a hidden step adds no history entry. Up on a hidden step keeps no draft.